In the shooter record dialog the birth date field is awkward. A new shooter starts with today's date already filled in, so it is easy to save a wrong birth date by mistake. Operators cannot simply type a date like "2.7.2005" key by key. OK also accepts any date the picker holds, even one in the future. The field should start empty for a new shooter, take typed German-style dates, and OK should refuse a missing, impossible or future birth date with a clear message, leaving the dialog open.

Right now Geburtsdatum_Picker is a plain QDateEdit with a calendar popup, the locale log date format and a minimum date of 1 January 1900. A QDateEdit always holds some date, so a new record shows today's date and nothing makes the user change it. Its sectioned editing also works against typing a date straight through. OK_ButtonClick remembers the club and checks the required fields and the name pair through checkNames, but it never looks at the birth date.

I am replacing the widget with a dedicated BirthDateEdit, declared in its own header. It holds free text that can be empty, offers the calendar as an action, and exposes a static problem(text, today) check. That beats adding validation around QDateEdit, because QDateEdit can't represent "no date yet" and would still fight the typing. I take today from Clock::instance().now() rather than QDate::currentDate(), so tests can pin the date with a fake clock. In OK_ButtonClick the check runs after checkNames and before anything is assigned to the table. On a problem I show the message and put focus back in the field with its text selected, so the user can retype at once. The dialog header changes the member type and its comment, the QDateEdit includes go, and the existing tests that read calendarPopup() or date() need updating.

The tests should cover both a new shooter and editing an existing one. They should check that the field starts empty and that short day and month expand on leaving the field. They should check that stray letters are dropped, and that an empty entry, an impossible day such as 31.02 and a date after the fixed clock's day are each refused with their own message. Nothing may be stored in those cases. Valid entries must be stored as the right date.